Several test and dialog sources for the image editing dialogs (grayscale, alpha and mask edit) no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped statements would fit on one line, and a block of trailing comments is aligned one column off. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The sources should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The dialog tests check things like the method list texts in the grayscale dialog, the preview group box title "Pre&view", the alpha dialog's starting state, and a table of sampling steps for the mask dialog. They compile and express the right checks, but a few lines are longer than the column limit. The for loop in `StartsConvertedByBt709WithThePreserveControlsOff` keeps its `EXPECT_EQ` body on the same line. The `qobject_cast<QGroupBox*>(...)->title()` comparison appears twice, each on one long line. The inner pixel-filling loop in the `AlphaDialog` fixture and the one-line `Work()` accessor are also too long. None of this is a logic problem. It is drift between the files and the formatter configuration.

The same drift shows up in the sources that go with these tests. In `CMaskEditDialog::Pen` the `MaskPenLine` check is split over two lines even though it fits on one, so the formatter joins it. `kOptionTexts` has its initializer aligned after the opening brace, which the formatter wants broken after the brace instead. In `CGrayscaleDialog::Choice` the ternary is split at the colon, where the formatter prefers to break after the assignment. Because the cause is the tool's output and not a style choice of mine, I will run the formatter over these files rather than reflow them by hand. Hand edits would likely miss cases like the `Pen` join, where the fix makes a line longer rather than shorter.

I could loosen the formatter configuration so these lines pass as they are. But the rest of the project presumably already follows the current settings, so changing them would reformat far more code than these few lines. Bringing these files in line with the existing rules is the smaller and clearer change.

For edge cases, every edit must be whitespace only. The two single-statement loop bodies that move to their own lines have no braces. That is still correct, because each body is exactly one `EXPECT_EQ` or `SetPixel` call, and the nested `for` in the fixture keeps its inner loop as the outer loop's single statement. `Work()` has its existing body spread over three lines but still returns a vector built from `dialog->Bits()`. The step table in `SamplingToolsPickFromThePictureAndReturnToThePointer` keeps its entries and string literals as they are. Only the trailing comments ("red only", "and green", "red opaque again", "blue only") move left by one column to match the formatter's comment alignment. I need to check that no string literal, such as the "Luma (HDTV- BT.709)" text or the mask row patterns, gets split or altered.

Nothing else should need to change. No identifiers, includes or declarations are touched. Other files in the project may still drift in the same way, and a repo-wide format check would probably be worth running separately. I will not widen this change to cover them without looking first.

No new test is needed, since behaviour doesn't change. The existing grayscale, alpha and mask dialog tests should still build and pass as before. Running the formatter again in check mode on the touched files should report no differences, which is what confirms the work is done.